Several decoders and encoders each carry their own small helpers or inline shift expressions for reading and writing 16- and 32-bit little- and big-endian values, and these are easy to get subtly wrong. They should all use one shared set of byte-order helpers, so the logic lives in a single place and behaves consistently everywhere.

In TsdCodecStream::DecodeMore, each UTF-16 code unit is put together inline. For big-endian input it is p[i] shifted left by 8, ORed with p[i + 1]. For little-endian input the two bytes swap roles. The other decoders in this effort are moving to ReadLE16 and ReadBE16 from base/bytes.h, so I include that header and pick ReadBE16(p + i) or ReadLE16(p + i) according to bigEndian. The loop still stops at i + 1 < n, so every read has both of its bytes in range and the bounds behaviour does not change. The helpers should return the same 16-bit value as the shifts did. That keeps the u > 255 check and the later UTF-8 path working as before.

A test should decode a short UTF-16BE sample and a short UTF-16LE sample containing characters above 0x7F and above 0xFF. It should check the output in both the narrow-string mode and the UTF-8 mode, so that a mix-up between the two byte orders would show.